When the servers end by themselves with no stop asked for, or a stop runs past its deadline, the service still reports a clean stop. Windows and administrators cannot tell this from an ordinary stop. The stopped report should carry an error code in those cases.

Today service_main ends with a single SERVICE_STOPPED report. It sends NO_ERROR once a stop instance has started, and dwErr otherwise. So a run instance that exits on its own, even with a non-zero code such as 4, reports 0. A stop whose servers outlive the StopTimeout deadline also reports 0. The supervisor now records the run's outcome in dwEndCode: 1067 (ERROR_PROCESS_ABORTED) for servers that ended with no stop asked for, 1460 (ERROR_TIMEOUT) for a deadline that passed, NO_ERROR otherwise. So the report only has to prefer dwEndCode when it is set and keep the old choice between NO_ERROR and dwErr when it is not. I let dwEndCode take precedence over stopstarted, because a timed-out stop has a stop instance started but is still a failure.

dwEndCode has to be reset to NO_ERROR between test runs, alongside stopstarted. AddToMessageLog also gains a failure flag, so that exit code 0 from the servers is still logged as an error. The tests should pin down three things. A run instance ending by itself reports ERROR_PROCESS_ABORTED and logs its exit code. A stop with StopTimeout 2 reports ERROR_TIMEOUT. With no timeout, the service stays stop-pending while the servers run and ends with code 0.